DeleteFileForcibly takes three bare bool flags, so calls like DeleteFileForcibly(path, true, false, true) are unreadable and easy to get wrong by transposing an argument. Callers should be able to name the attributes they want cleared, and the behaviour should stay the same.

Today DeleteFileForcibly takes clear_hidden, clear_read_only and clear_system as positional bools. Only clear_read_only does anything here. It lets a file whose owner write bit is clear be made writable with chmod u+w before the delete. The other two are accepted and ignored. A caller who swaps two arguments gets a different result with no error from the compiler, and the test calls show how hard the bools are to read. I want a small options struct with all fields defaulting to false. Callers can then use designated initializers, and {} means clear nothing. I also want a named constant for clearing every attribute, for the program's own files. Three separate overloads or an enum bitmask would also work. But a struct keeps the existing field names and lets a caller set one flag without spelling out the rest.

The body only needs to read options.clear_read_only. The lstat, chmod, link and retry logic stays as it is. The header comment moves the attribute meanings onto the struct. It also says outright that a read-only file is not deleted unless asked. Every other caller still needs a look and an update. The test should still pin down several cases. A read-only file survives with hidden and system set, after three retry pauses. It goes once clear_read_only is set. A missing path gives true. A directory with all attributes cleared gives true and still exists afterwards.